The test support code has grown crowded. The short helpers for scripting recorded takes, such as `at`, `on`, `off`, `Entry`, `Take` and `rate`, sit directly in the `velktest` namespace, next to general helpers such as `beatsPerSample` and `takeEntries`. Any test written inside `velktest` gets those generic names in scope, so clashes and confusion are likely. The take-scripting vocabulary should sit in its own scope. Tests inside `velktest` should then read cleanly, using the shared helpers without redundant qualification, and no test expectations should change.

The held-keys tests already live inside `namespace velktest`, in an anonymous namespace. Even so, they carry `using velktest::TakeEntry;`, which adds nothing because the name is already visible there. They also spell out `velktest::beatsPerSample(120, 48000)` and `velktest::takeEntries(p())` in full. That qualification is noise. It probably arose because the file had to be defensive while everything from the take-script header shared one flat namespace, where words like `on`, `off` and `at` are easy to collide with.

I am moving the scripting helpers into a nested `velktest::script` namespace. Once they are out of the outer namespace, this file can rely on ordinary unqualified lookup. I will drop the redundant using-declaration and call `beatsPerSample` and `takeEntries` by their plain names. I prefer nesting to renaming the helpers. The short names read well in the scripted take tables, and a sub-namespace keeps them without spilling them into every test that opens `velktest`. One thing to check is `TakeEntry`'s own field `on`. It is a member, so it is unaffected, but lookup of the plain names here should still be confirmed once the script names move.

The TakeRecorder tests consume the script helpers through using-declarations and through `velktest::rate`. Those must point at `velktest::script::at`, `Entry`, `off`, `on` and `Take`, and at `velktest::script::rate`. `SmfNote` stays in `velktest`. Any other test that includes the take-script support still needs a look for the same update. Behaviour must not change. The shared-notes test should still expect the same eight take entries at 10, 276, 517 and 775 samples' worth of beats. The suspend test should still see twelve entries, with the last six as note-offs.